Several places in the editor name a parameter the same way, by its pot's title and caption and by its three-digit 1-based number. Each does it with its own copy of the same code. That copy should live in one place, so the compare list, the MIDI monitor, pot names and the value prompt cannot drift apart.

In differenceLines I currently look up the parameter's field and pot with parameterPot, build the name with potText from PotTitle and PotCaption, and format the number with snprintf into a char buffer as "%03d" of j + 1. nrpnLine, potName and typedValuePrompt repeat the same lookup, and nrpnLine repeats the number formatting too. I'll put two helpers in the declaration module, which already holds parameterPot and potText. parameterText returns the pot text, or an empty string when j has no pot. parameterNumberText returns the padded number. Each caller then shrinks to one call, and this file no longer needs cstdio.

The behaviour has to stay identical. An empty name is still omitted, along with its two spaces. potName falls back to "Parameter N" whenever the text is empty, which covers both a missing pot and a pot without texts, just as before. typedValuePrompt still needs parameterPot itself for PotMin and PotMax. A test should pin down "001" for parameter 0 and the empty text for a non-pot index.